The dashboard can't show, for a single buoy, when each kind of record last arrived. A per-buoy health view needs each record type the buoy has ever sent, with the time and message of its newest arrival. Messages with no time must not count, because they cannot be placed in time.

The Reader can already list a record type's rows across the archive (Records) and give message times (Times). Nothing answers "for this buoy, the newest message per record type." The health and fleet endpoints need exactly that. Pulling every row of every type and reducing in C++ would be wasteful. I'd rather ask SQLite once per type for the single newest row. I walk RecordDescriptions() in order, so the output keeps the descriptions' order. For each type I check with HasTable whether its archive table exists and skip it when it doesn't. I reuse kBuoyIds and kRecordsOfOneBuoy, binding the buoy's IMEI, so the buoy filter matches the other queries. I order by m.time DESC, then m.id DESC as a tie-break, and take LIMIT 1. Rows with a NULL message time are excluded.

One edge case: a record with no valid date of its own still counts, at its message's time, because I use the message time. The test should pin that down. It should also check that the undated mail-folder message doesn't win, and that types a buoy never sent are simply absent.